Several host tests each hand-roll their own depth-first walk over a product tree, and two test files keep near-identical structure-dump helpers that already disagree on marking unloaded products. I want one shared walk and one dump, so the tests stay consistent and are easier to read.

AddTest::Structure keeps an explicit stack of (product, path) pairs. It pushes children in reverse so they pop in order, builds each path by appending "/" plus InstanceName, and skips node_ itself. LiteralAgreementTest repeats the same reversed-stack traversal to collect every product below psn_root. I'll put a recursive pre-order helper next to FindPath that returns the products below a top node, each before its children, in child order. That keeps today's ordering, which the Structure expectations depend on. Structure then asks each product for its path via PathFrom(node_, ...) and drops everything before the first '/', so lines still read "/child/grandchild part id".

I need to confirm that PathFrom's output always starts with a prefix before the first '/'. If it has no '/', find returns npos and substr throws. The helper takes a non-const MemProduct*, so I should check that node_ passes cleanly inside the const method.

The two Dump copies also move into the shared header, and the version that marks unloaded products wins. Failure messages in the file whose copy lacked it will now show " [not loaded]". The existing Structure and literal-agreement expectations should pass unchanged, which pins the ordering and path format.